The same gzip-compressed test body is kept as a local byte string in more than one test file, and the runner tests also keep a zlib copy of it for "deflate". These copies can drift apart and each new fetch test would add another. The test site here should use one shared definition of that compressed body.

This test file defines its own 38-byte kGzipBody in an anonymous namespace. The comment says it is "<p>packed text</p>" compressed with gzip, and the Site handler serves it for both /gzip and /xgzip. The runner tests carry the same bytes, plus a deflate form of the same text. New native and hosted fetch tests that include web_test_server.h are coming, and they will want these bodies too. So the bodies belong in one shared place, probably that test server header, as test::kPackedTextGzip and test::kPackedTextDeflate. Then every file decodes against the same bytes.

Here I only need to drop the local constant and point both the gzip and x-gzip answers at test::kPackedTextGzip. The Content-Encoding headers and the expected decoded text stay the same, so the existing assertions should pass unchanged. One thing still needs a check: the shared definition must keep the explicit length of 38. The data contains NUL bytes, and building it from a plain C string would cut it short. I should also confirm that the shared header is already included here. The test to rely on is the existing one that reads /gzip and /xgzip and gets the packed text back.